When I type a new name into the vault's name box and leave it without pressing Return, by Escape or by clicking elsewhere, the half-typed text stays in the box. The box then reads as though the selected take had been renamed when it was not. Leaving without Return should put the selected take's real name back.

Right now nameBox only has onReturnKey, which calls renameSelectedCommand. Escape and focus loss do nothing, so whatever was typed stays visible. I'll add one helper, showSelectedTakeName. It reads processorRef.getTakes() and selectedTakeRow(), checks that the row is in range, and sets the text with dontSendNotification so no rename or status message fires. Both onEscapeKey and onFocusLost will call it.

Focus loss needs care. A host may grab keyboard focus and forward key presses back to us. If I reset the box whenever focus leaves, the user's typing would be wiped in that case. So I only reset when the box has no peer or when its peer still has focus, which means the click landed somewhere else in our own window. A name refused on Return should also stay in the box for fixing until the box is left.

Tests should cover Escape and a simulated focus loss on each row. Both should bring back that row's name and leave vaultStatus empty.